The multi-row entry grid handles fee items, but workload items with a factor table cannot be entered or replaced as one batch the way fee rows can. Even for fees, every revision in a batch should book the quantity of its own row, and it is unclear whether it does. A refused row must leave revisions, ledger rows and recorded workloads exactly as they were, and rate fees must follow the stored workloads. The item list's booked amounts are slow on large budgets. Any speed-up must not change the sums, including when the budget index is missing.

Today the fee path of `AutoCount` handles batch insert and update. A batch is all or nothing, and refused rows are named in one message. I want the workload items (kind "gzl") to work the same way. Their grid comes from the factor table (material, area, unit factor, and an entered 数量 column marked by GzlCol). Each filled row should become its own revision in B_YS_GZLB with a matching row in B_GZL. A row with an empty quantity is skipped. A row whose factor makes the workload zero is refused with "零工作量 !", and when that happens nothing from the batch is stored.

The deeper problem is in `ItemBook`. It remembers what the workflow has recorded for a line, and the workflow writes those records at once. When several rows of one line go through in a single transaction, the remembered values from an earlier row probably leak into later rows, so a revision could book some other row's quantity. Clearing `recorded_` at the start of both `applyWorkloads` and `evaluate` makes each row read the line again. I cache the definition rows and loaded definitions per code, because a batch evaluates the same code many times. That cache is safe only because definitions do not change within a batch.

For `YsGzl`, update and delete should share one set of removal statements, so replacing revisions also removes their ledger rows. `addWorkloadFromValues` should record the entered workload only if the row is actually stored. A zero-workload entry must leave b_gzl_tmp empty. I create the fee and workload handlers in `AutoCount` lazily, so building the bean stays cheap.

The item list sums booked amounts with one grouped statement per item table over the whole budget. The engine walks every item of the budget in key order for this. I restrict the sum to the listed codes and steer it to the (ysmc, gcdm) index with a plan clause. I put at most 1000 codes in each statement, since the engine accepts no more than 1,500 values in one IN list. A cheaper alternative would be to keep the whole-budget statement and add an index, but the plan is the real problem. If the engine refuses the plan, for example because the index has been dropped, I fall back to summing the whole budget. The output must not change either way.

Edge cases to cover: a second batch must append revisions after the existing ones instead of restarting at 1. A refusal in the middle of the grid must be tested for both insert and update, starting from a known stored state, and revisions, ledger and recorded rows must all be compared afterwards. An update must replace all three earlier revisions with the single new one. The grid must then show the stored row above the factor table's rows.

The tests should pin down several things. The fee grid must book 2, 3 and 4 for its three rows, with the line keeping 4. The workload grid must store the exact revision rows, booked quantities 3 and 2.5, and the recorded 2.5. The refusal message for row 2 (石 10) must be exact. Rate fees must come out at 300, then 800 after an update. The item list must render the same amounts with and without ix_b_ys_fyb_budget, and an item moved to another year must not count.